The player tests still spell the QuickTime layer's names the old way: the `qtml` namespace, `kFixedOne`, `fixedToDouble`, `fixedDivide`. The QuickTime wrapper is moving to names that follow the classic Toolbox spellings: namespace `qt`, `kFixed1`, `fix2X`, `fixDiv`, `x2Fix`, `fixMul`, `Rect` and so on. The player code and the controller tests are moving with it. Once the old names are gone, these playback tests will not compile. The tests need to use the new names and keep checking exactly what they check today, so that behaviour is still covered through the rename.

The playback tests use the QuickTime layer by its old names. They compare `player.movie()->rate()` and `player.GetPlayerRate()` against `qtml::kFixedOne` and its multiples. They send `qtml::kActionPlay` straight to the controller with half of `kFixedOne` as the parameter. They convert with `qtml::fixedToDouble`, and they check two saturation cases of `qtml::fixedDivide`. The wrapper is being renamed to namespace `qt`, with Toolbox-style names: `kFixed1`, `fix2X`, `fixDiv`, `x2Fix`, `fixMul`, and `Rect` in place of `QRect`. `MoviePlayer` already calls `qt::fixDiv`, `qt::fix2X` and `qt::x2Fix`, so this test file is one of the places still bound to names that will disappear.

I'll do a straight one-for-one rename and leave every asserted value alone. The tests guard real behaviour. Pending rate is applied once, and the movie ends up at `kFixed1`. Tempo scale doubles what the controller receives, but the rate reported back stays 1.0. A play action sent from outside goes through `actionFilter` and `ApplyRate`, so the movie plays at `kFixed1` while `GetPlayerRate` reports half. The frame-rate rate is close to 15·20/600 within 1e-4. Changing any of those numbers here would hide whether the rename changed behaviour. Keeping an alias to the old namespace would avoid editing the tests, but the other callers are already moving to `qt` outright, and two sets of names would only confuse the next reader.

The fixed-point checks need care. `fixDiv(0, fixDiv(600, 15))` must still be 0. `fixDiv(20 << 16, fixDiv(0, 15))` must still saturate to 0x7FFFFFFF when it divides by zero. These edge cases are easy to lose if the renamed helper is a fresh implementation rather than the same one under a new name, so I'll keep both assertions as they are. The cast in the controller call, `reinterpret_cast<void*>(intptr_t(qt::kFixed1 / 2))`, also depends on `kFixed1` keeping the same value and integer type as `kFixedOne`.

Beyond this file, anything else in the test suite or tools that still says `qtml::` probably needs the same treatment; a search across the project will settle that. The `qtml_play` tool keeps its program name in its error messages, so that string is not part of this rename. The result to confirm is that these tests build against the `qt` names and pass with unchanged expectations.